Each context rule hard-codes its event severity in its constructor, for example WARNING or CRITICAL. The event record table already defines a severity for each kind, so the two can drift apart. Rules should take their severity from the table so that there is one source of truth.

Today tdoa_bias_exceeds_threshold passes TDOA_BIAS_EXCEEDS_THRESHOLD together with a literal WARNING to context_rule. The same pattern is used by anchor_reboot, node_sync_lost, anchor_sync_master, schedule_differs (CRITICAL), device_low_battery, nwk_service_mode and lsb_autostart_disabled, while lsb_rule passes on a severity parameter it takes from its own callers. Only module_failed already looks up context::events::record_kind(type).severity. If a table entry changes, the hard-coded rules keep emitting the old severity. I'll add a context_rule constructor that takes only the type and delegates to the existing one, passing record_kind(type).severity. I'll keep the explicit-severity overload for any caller that really needs to override.

I'll move every rule to the new overload. lsb_rule loses its severity parameter, so its subclasses and their call sites need a look and an update. This only keeps the current behaviour if each table entry matches the literal that was there before. That matters most for SCHEDULE_DIFFERS, which expects CRITICAL, and for the various WARNING kinds. I should check those entries. A test should assert that each rule's emitted severity equals the severity of its record kind.